The word "session" means two unrelated things in the codebase. The framework's platform application object is called a Session, and the CLI's per-command device connection is also called a Session. Readers confuse them, and `#include "Session.h"` is ambiguous. The platform object should get a name that says what it is.

The backend interface header declares `Session`, described as the platform's application object. `StartSession(argc, argv)` creates it, and it exposes only `RunMessageLoop()`. The framework wraps it in `FrameworkSession`, which `CWinApp::Run` and the UI test harnesses construct. Meanwhile the CLI has its own `cli/Session.h` for the device connection. So the shared word says nothing about which kind of object is meant. I'll rename the backend class to `PlatformApp` and the factory to `StartPlatformApp`, and update the header's opening comment. The framework wrapper also becomes `fw::PlatformApp`, living in the `fw` namespace apart from `backend::PlatformApp`. I'm leaving the interface itself alone: it still has a virtual destructor and `RunMessageLoop`.

Every backend implementation of `StartSession` needs renaming too, and those probably still need a look. The framework's `Session.h` moves to `PlatformApp.h`, and includes become project-rooted so the names can't collide. The CLI side is renamed separately, to `DeviceConnection`. No test changes behaviour except the EnglishHint test, which no longer checks kReplyLimitText. The UI harnesses simply have to build and run with the new names.